Opening a damaged data file whose data-set block claims far more records than the file could hold is reported as a memory shortage: the user is told the file is too large to load and needs a lot of memory. That message is wrong and misleading, because the file is simply corrupt. Such a file should be refused as damage, with the usual stream read error, however little memory is left. A test should pin this down alongside the other hostile-file cases.

Today checkDataFits reads ahead the record count of the data-set block, skips the check when the count is negative, and passes the untrusted count to MemoryToHold. A file of about a megabyte whose count has been overwritten with INT32_MAX therefore produces a huge memory estimate. CheckLoadFits then refuses the file as too large to load, even though nothing in the file could fill that many records. The cause is that the count is trusted as a size when it should first be checked against the bytes that actually back it.

I plan to read the field count as well as the record count. Each field description takes at least 12 bytes and each record at least one byte, so a record count larger than the bytes left after the descriptions cannot be real. In that case I return without estimating and let the block's reader hit the end of the stream and throw its read error. I could throw a damage error from checkDataFits itself, but then this damage would get its own message and the reader's existing refusal would no longer be the single place that reports it. Because remaining is now measured after the two counts have been read, I pass left + 8 so the estimate for honest files stays as it was. Negative counts still return early, and the multiplication is done in uint64_t so it cannot overflow.

The test builds a document with one float field and 80000 blank records and serialises it. It checks the layout (tag 20 at byte 6) and writes INT32_MAX over the record count at byte 12. It then expects "Stream read error" rather than the too-large message, using the same 512 MB setting as the nearby memory cases, which probably stands for the memory left.